Reading printer settings loses values or misjudges replies whenever the printer's line ends differ from a tidy CR LF. A listing that ends its lines with a lone CR or LF is not parsed. A value followed by its line end, or by half of one because the CR and LF came in separate reads, fails to convert. An answer that ends in silence, with no line end, counts as cut short, and the firmware version loses its last character. Every such reply should give its value, and should count as whole once the printer falls quiet after it.

Today this code assumes every reply line ends in a full CR LF that has already arrived. `ParseConfigReply` splits the listing only at "\r\n", so lines ended by a lone CR or LF run together. `ParseNetConfigReply` hands `ParseDecimalInt` the raw slice after each item. A one-digit code page then reads "5\r" and is skipped, and "^G1\r\n" gives no sensor mode. `ParseFirstLineIndex` fails the same way on "5\r" or "\n14\r\n". `FirmwareVersionFromIdentify` always drops the reply's last character, on the belief that it is a line end. When silence ended the answer instead, that character belongs to the version.

The root cause is that a read can end in two ways: at a line end, or when the printer falls silent. Only the first is honoured. The interface side is moving to that model: a reply is over at its line end, or after a silence, and leftovers are dropped before each query. The text layer has to agree with it. My first step is to treat each CR and each LF as its own line end. A CR LF then leaves an empty line between, which the existing size-below-two check already skips. Around single values I strip only line-end characters at both ends, not all blanks. That way "5x" and "1.5" still fail, as the tests require. For the firmware version I use the identify-answer helper, `FirmwareTextOfIdentify`, which drops a closing line end only if there is one. I still need to check that it behaves the same as the old code when a line end is present.

For judging replies after a read, I fold `JudgeValueLineReply` and `JudgeNetConfigReply` into one routine. It counts a reply whole when `ReplyLineWatch` says the answer would stand at silence. I still need to confirm that `AnswerAtSilence` covers a non-echo line with no line end. If not, it needs adding beside the new `Progress`. That is why I drop the net-config branch that returned StoppedShort whenever the reply ended mid-line. Inside a line no longer means cut short once the read is over. Likewise, `ConfigListingWhole` only needs "Code Page:" to be present, since the silence ends its line.

While a reply is still coming in, the listing needs its own watch. I add `MarkerLineWatch`, which returns Incomplete, WholeIfQuiet or Whole. It sees only new pieces, so it keeps the marker's length less one trailing characters to catch a marker split across reads. With an empty marker it keeps nothing. In the piece where the marker appears, it looks for a line end only after the marker, and after that it checks each new piece whole. Once it has ended it stays Whole. I prefer this to re-scanning the accumulated reply each time, because a serial wait hands over one byte at a time.

`AfterEcho` needs two adjustments. An echo line that silence ended, with no line end after it, must still count as the echo. So when no line end follows, I take the line to run to the reply's end. When the first text is not the echo, I return the reply from that text on rather than the raw reply. That way callers do not see leading blanks. The new `ValueLine` builds on it and yields the first answer line, trimmed, for offset, language and keyboard values. The page code that reads these replies probably needs to switch to it.

Tests should pin down the following. "^XSET,CODEPAGE,5\r\n;^G1\r\n" gives code page 5 and sensor mode 1, "^XSET,BUZZER,1\r" gives the buzzer, and "5x" still converts nothing. `ParseFirstLineIndex` reads "5\r", "\n14\r\n" and "7\n", and `ParseOffsetReply` reads "\n-3\r". Fed byte by byte, value-line replies become Whole exactly at their line end and WholeIfQuiet from the value's first character. The marker watch should also be tested with the marker split across pieces.